On the desktop build, every frame turns the whole portrait screen into the upright landscape picture the window shows, even when only a small part of the screen changed. The window upload then covers the whole picture too. That is wasted work on every frame, and it matters most on quiet screens such as a still level, where almost nothing moves. I want the turn to cover only the parts of the screen a draw actually wrote, and the window to upload only what changed since its last upload.

Today turnToLandscape walks every landscape row and fetches each pixel from a portrait column, one pixel at a time. It always covers the full screen, and the SDL device keeps its picture as a plain vector that it fills whole on every draw. Draws now report the parts they wrote as WrittenAreas, so the turn can be limited to those parts. I am adding an overload that takes a Rect. It clips the Rect to the portrait and hands the quarter turn to copyPixels through BlitSteps: the portrait pitch is the source row step, minus the landscape pitch is the per-pixel step, and the start point is landscape row portraitWidth - 1 - a.x, column a.y. The whole-screen version becomes a call with the full Rect. This reuses the copier's 8×8 transposed blocks instead of keeping a second loop.

For the device I want one object that owns the turned picture and remembers what the window has not yet uploaded. LandscapePicture starts black with everything marked as waiting, so the first present uploads the whole picture. turn ignores a portrait of the wrong size and turns each changed rectangle. Rectangles may overlap, and turning a few pixels twice is cheaper than cutting them apart. It then adds the changed parts to the waiting set. takeTurned maps each waiting rectangle to landscape with landscapeArea, which gives (y, portraitWidth - x - w, h, w), and then clears the set. A whole-screen turn must still do nothing when the sizes do not match.

The SDL device's constructor and present need to move to this object, and the bench's fake display follows the new drawScreenAgain signature. Tests should pin down three things. landscapeArea must agree with the pixel invariant at the corners. A partial turn must touch only its area and leave the rest of the landscape alone. And unchanged() must become true after a take and false after a turn.